The History screen's footer says "Freed X in total", but it adds in items that were only moved to the Trash, so their bytes still sit on disk. Items later put back from the Trash are counted as well. The footer should count only what actually left the disk and show moves still in the Trash as a separate figure. Put-back items should not count toward any byte total. The row of a put-back item should say it was put back.

Right now summaryLine adds totalBytes over every entry and appends the entry count. A 3 MB move to the Trash therefore reads as 3 MB freed, which is false until the Trash is emptied, and that emptying is recorded as its own entry. The entry itself doesn't mark a trash move, but its restore hint does: it begins with "In the Trash". So I'll add a small movedToTrash predicate that tests that prefix. It's simpler than adding a field to the history record, and older history files still classify correctly. I'll sort entries into freed and trashed, leave putBack trash entries out of both, and sum each group. The footer gets "· Y moved to the Trash" only when something is still in the Trash. The item count stays at all entries, put-backs included, and "items" stays plural whatever the count.

I'll also add restoreText so a put-back row says "Put back from the Trash" and not its stale hint. Both declarations go in the header. The test should cover a mix of deleted, trashed and put-back entries: trash only gives "Freed 0 bytes" plus the trash suffix, put-back only has no suffix, and the two hint texts appear as expected.